If a block is defined and a new program is then created, the block action commands (cut, copy, clear, actions, cancel) stay enabled even though the block is gone. Creating a program should fully end block mode, leaving only "块定义" available and the blink timer stopped.

In ShowProgram, EnableCommands(true) runs first, and only afterwards come SetBlockMode(false) and Timer2.stop(). Probably SetBlockMode(false) clears the block flag but does not touch the enabled state of the block actions. EnableCommands(true), running while the old block is still active, then sees block mode as still on and leaves 块剪切, 块复制, 块清除, 块动作 and 块取消 enabled. So the order is the cause. I'll move EnableCommands(true) after SetBlockMode(false) and Timer2.stop(), so it computes menu state from the cleared mode. I'd rather do that than have SetBlockMode disable the actions itself, because that would duplicate whatever logic EnableCommands already has, and I still need to confirm what that logic is.

The test builds a separate Window, triggers 块定义, and drags from cell (0,0) to (1,1) to make a block. It asserts BlockFlag is set, then accepts the new-program form. It then checks that BlockFlag is false, that each block action is disabled, that 块定义 stays enabled, and that the blink timer is inactive.